When a menu command is set to wait for a key, the program's output vanishes at once: the shell clears the screen to show "Aby powrócić do TQ-KORA naciśnij dowolny klawisz". The user never gets to read the result. It should stay visible under that prompt until a key is pressed.

Right now SHELL calls run_foreground and, once it returns, calls wait_after_command if the item or the caller asks for a key. By the time it runs, run_foreground has already called term::resume, and wait_after_command then does term::clear before writing the question. So whatever the program printed is gone, either covered by the shell's screen or wiped by the clear, before the user can read it. The key has to be asked while the terminal is still handed over to the program's output, which only run_foreground can do. So I move wait_after_command and the message text next to run_foreground and give it a wait_key flag. Before resuming, it tries term::key_while_handed_over with the message converted from CP852 to UTF-8. If that does not wait, as probably happens in a replay, it falls back to the old clear-and-ask after resume.

SHELL then just passes wait || item.wait_key, with an empty notice. Other callers of run_foreground probably need the new argument, or a default, so they still need a look. A tmux test should run an item that echoes a marker with wait_key set. It should check that the marker and the question are both on the pane, then press a key and see the menu come back.